Excel exports on the stock, balance sheet, raw material and invoice report screens belong to the screen that started them. If I start a long export, go to another screen and come back, there is no progress strip and no way to cancel, and a new export can start alongside the old one. A running export should show again on return, with its progress and cancel, and still count as "one at a time". On the raw material screen, a failed list load currently gives only a vague "Failed to save file!". It should say plainly that the lists could not be loaded or reloaded, and that nothing was exported.

Today RawMaterialPage owns its own `m_exports` Background. The constructor wires `ExportProgress::cancelRequested` to cancel that Background and says "Export cancelled". It also routes the progress handler into `m_exportProgress`. `_saveExcel` starts the job with success and failure callbacks that end the strip and notify. `isExporting()` asks `m_exports->isBusy()`. StockPage and BalanceSheetPage copy the same pattern almost line for line. So the export's lifetime and visibility are tied to one page instance. When that instance goes away and a new one is built on a later visit, the new page has a fresh, idle Background. It cannot see or cancel the write that may still be going, and it would let a second export start.

The fix is to move export ownership out of the page into a shared helper, ReportExport. Pages ask it three things: `start(page, strip, path, messages, write)`, `running(page)` and `resume(page, strip)`. It takes over the cancel wiring, the progress forwarding and the saved/failed/cancelled messages that each page now repeats. I could give each page a static Background instead. But that would keep three or four copies of the cancel and notify code, and each would still need its own way to reattach a new strip. One helper keyed by the page is less code and behaves the same on every screen. `isExporting()` becomes `ReportExport::running(this) != nullptr`, and the "one at a time" guard in `_saveExcel` calls `isExporting()` rather than the Background. In the constructor, `resume` runs in the same queued call as `_loadAll`, so the strip reappears once the screen is up. BalanceSheetPage has no single-shot hook, so it needs its own queued invoke.

The write lambda no longer captures the path. It takes `(BackgroundJob &, const QString &path)`, so the helper owns the chosen path. The empty-name check moves into the job and throws "No file name", which sends it through the helper's common failure route instead of a page-local `failed` lambda. The saved message becomes the template "File saved: %1", with `saveAsRoute` set. The row loop, the row-limit check and the cancellation checks every 256 rows stay as they are.

The load-error path is where behaviour changes on purpose. Now a load error is reported before the busy check, through `qWarning` plus a bare "Failed to save file!". I want the busy check first, since a reload under way may clear the error. Then the error is told to the user: "The lists could not be loaded/reloaded: <error>; nothing was exported". To choose between the two words I add `m_loadsFailed`, counted next to `m_loadsFinished` in the error callback. If more loads finished than failed, some earlier load worked and the tables show older data, so "reloaded" fits. Otherwise it is "loaded". Whether a later success clears `m_loadError` still needs a look. With the warning gone, the `QDebug` include goes too.

Edge cases include the following. The user cancels the dialog, which still returns quietly. The user picks an empty path. The export is cancelled from a strip that was reattached on a new page instance. A page is destroyed while its export runs, which is the case the helper has to survive without touching a dead strip. Exactly how it keys pages and drops old strips needs checking in the helper itself.

Tests should pin down a few things. Start an export, destroy the page, build a new one, and check that `isExporting()` is true and the strip shows progress. A second `_saveExcel` must then do nothing. Cancelling from the resumed strip must stop the job. A failed first load must give the "loaded" wording, and a failure after a success must give "reloaded", with no file written in either case. An empty chosen path must fail through the shared failure message.